Under Wine, the picture of the screen that other programs' windows are printed from lives in a hidden global. The GUI thread takes it, settles it and drops it, while the snapshot worker reaches for it with a reference count. Who owns the picture, and how long it lasts, is unclear and easy to get wrong. The picture should belong to the showing of the Overview, and the capture worker should be handed it directly. It should be released once, when the showing ends, so its lifetime follows the showing and not a global plus a count.

Today the platform code keeps a GUI-thread global, currentGrab. TakeScreenGrab releases it and grabs anew under Wine, and SettleScreenGrab swaps a settled grab into it. ReleaseScreenGrab drops it. Each ScreenGrab carries an interlocked references count so that FinishPrint on the snapshot worker can AcquireScreenGrab, copy the window out of it, and ReleaseScreenGrabReference. The count exists only because the worker reaches into a global the GUI thread may replace or drop at any time. That coupling is hidden: nothing in the showing says it depends on that global.

I want the showing to hold the pointer. Showing gets a screenGrab member. ShowOverview releases any old one and stores what TakeScreenGrab returns, which is now a pointer and null off Wine or out of memory. SettleOnListedWindows passes &showing.screenGrab so SettleScreenGrab can replace *current in place, leaving it alone when no new grab could be had. ReleaseShowing frees it and nulls it. The worker sees it through a new CaptureContext as a const ScreenGrab*. That context also bundles the stop event, the Office pause, the frame slots and the DPI that used to travel as separate arguments. The comment in the platform header states the rule: the showing keeps its picture and the worker reads it until it ends.

I could keep reference counting and only move the pointer. But single ownership is simpler if the worker is always stopped before ReleaseShowing frees the grab. I believe that is the intent, though I still need to check the ordering in ReleaseShowing and in the stop path. The settle step is the other risk. It replaces *current while a worker might exist, so I must confirm settling happens before the worker is created, or the worker could read a freed grab. On Windows everything stays null. CopyWindowFromScreenGrab has to accept a null grab, or the print simply fails. Release of null is a no-op.

Elsewhere, FinishPrint, PrintInto and PrintDocumentWindow take the context, and so does whatever builds it for each capture. Tests should pin down a few things. SettleScreenGrab keeps *current when the first regrab fails, and swaps it and frees the old one when a grab settles. ReleaseScreenGrab(nullptr) is harmless. PicturesAgreeIn behaviour stays as it is.